The tone player and the mail service's retry loop each carry their own private copy of the same "sleep for a while, but wake early if a stop is requested" helper. The two copies are identical apart from their names, so any fix or change to how cancellable waits behave has to be made twice. I want one shared implementation that both places use, with unchanged behaviour.

Right now soundTone calls a file-local waitFor in three places: while the evdev speaker is sounding, while the console PIT tone is sounding, and as a silent fallback when neither device opens. MailService::retryLoop calls its own sleepFor between retry rounds. Both helpers build a throwaway mutex and a condition_variable_any, then call the stop_token overload of wait_for with a predicate that always returns false. That means each returns when the duration elapses or when stop is requested, whichever comes first. The duplication has no purpose. Since both live in anonymous namespaces, nothing else can share them.

I'll move this into one function, sleepUnlessStopped(stop, duration), declared in a new interruptible_sleep.h. Both call sites switch to it, and the local copies and their condition_variable/mutex includes go away. Keeping the argument order as stop first matches both existing helpers, so the swap is mechanical. I'm keeping the same condition-variable technique instead of polling stop_requested in a loop, because it wakes immediately on stop. The header and its implementation file have to be added to the build, and any other cancellable waits in the project probably deserve a look too. A test should pin down two cases: the call returns after roughly the full duration when no stop is requested, and it returns promptly when stop is requested mid-wait or was already requested beforehand.